The shared test helpers are split across namespaces. The file helpers that make temporary directories and read, write and split files into lines sit in one namespace. The child-process helpers sit in gateway::testing, which also re-exports the file helpers. Some tests also keep private copies of small utilities such as counting occurrences in a string. Every test should reach all shared support through a single test_support namespace, so a reader finds one home for test helpers and new tests stop copying code. Test behaviour must not change.

Today this output-files test calls testfiles::MakeTempDir, testfiles::ReadFile and testfiles::WriteFile. It uses them to set up a scratch directory, plant a previous run's results file, and check what ends up on disk. Other suites reach the same functions through gateway::testing, because child_process.h pulls them into that namespace with using-declarations. So one function has two spellings, and the child-process helpers live under a gateway-specific name. The sensible fix is one namespace, test_support, for everything under tests/support.

I could keep testfiles and add an alias namespace. That leaves two names alive, and the gateway::testing re-export shows where that leads. A plain rename is cleaner, with no aliases kept. In this file only the qualifier changes, at the MakeTempDir call in each of its two tests and at every ReadFile and WriteFile call. Headers elsewhere have to move too. child_process.h switches to namespace test_support and drops its using-declarations, since the file helpers are already there. Files that used gateway::testing:: switch their using-declarations. The duplicated Count helpers in the report and gateway tests probably move into shared support, and one gateway test now needs scenario_text.h for AuctionToml and WantedGood. I still need to check that no other caller keeps the old names.

No behaviour changes. The existing assertions stay the same: the results file appears whole with owner read and write only, an unwritable file gives one complaint, and the text file holds "0.001500 ! an entry\n". They should pass unchanged, and a clean build across all test targets should show that no old qualifier survives.